After `init` sets up a new vault, there is no category record for the default category that new accounts start in. An account saved with its initial values then fails validation. Initialising a vault should leave it ready, so a fresh account can be saved without extra setup.

Right now runInit creates the master record and reports any insert failure through failWith with the table's error text. Then it prints "vault set up" and returns kExitOk. Nothing writes to the categories table. New accounts start in kDefaultCategory, and saving one probably checks that its category exists through categoryExists. So on a fresh vault, an untouched account is rejected.

I'll add a small helper in the access module, ensureDefaultCategory. It uses categoryExists and adds a CatBuffer record only when the category is missing, so re-running init on a vault that already has it does nothing extra. I'm putting this in the vault layer rather than inline in runInit so other callers can reuse it. I still need to confirm that session.tables().cat is open for writing at this point. A failure reports through the same "Record Insert Error" path, using the cat table's error text.

Tests should check that after init the default category exists exactly once, that init is idempotent, and that a default account saves successfully.